When the debug setting in the request context is on, the mail settings operations (the general auto-assign and workflow switches, saving the alarm settings, and showing the alarms page) give no sign of what they are doing. That makes it hard to see which step ran and which switch or field was acted on when a save behaves oddly. With debugging on, each of these operations should write a short trace line for each step into the page output as the step runs. With debugging off, the output should not change. The exact order of these lines should be covered by a test.

Today these operations probably run silently even when `reqctx().kivdebug` is set, because nothing in their paths checks the flag and prints anything. The fix is to emit a line at each meaningful step when the flag is on. The test reads `page()`, so the traces go into the page output rather than a separate log. That keeps them visible where a developer already looks. It also lets a test check them without extra setup.

The wanted sequence is specific. A switch operation (`mod_autoassigngeneral`, `mod_workflowgeneral`) traces once before its check, and once more after it only when the control value is submitted. So an empty form yields one line and an ON form yields two. The alarm save (`mod_alarmsgeneral`) traces once for the operation, once more when a text is given, and once for each switch it copies. Those switches are the control and `weekend_no_alarms`. Showing `AlarmsGeneral` traces nothing unless a `weekend_no_alarms` object is already stored in `tk_obj`, and then it traces that once. The trace texts use a `MODAUTO ` or `MODALARM ` prefix followed by a name. Some of those names are spelled unusually, such as `mod_autoassigngenral` and `mod_alarmgngenral`. I match them exactly, since the point is that they stay stable for anyone grepping output.

The page may also hold other shown content. So the test keeps only lines starting with the two prefixes and compares them in order against the expected list. That way unrelated page text cannot break it. Each case rewrites `client/config/tk_obj`, because the stored object changes what the alarm page traces. For `mod_alarmsgeneral` the form also needs the current alarm version field appended, or the save would probably be refused before reaching the steps being traced. A `SCOPED_TRACE` with the word and field count makes a failing case easy to spot.

The other files need the trace calls themselves, guarded by the debug flag so that normal output is unchanged. The test should pin down the order and the count of lines per case, including the empty case for the plain alarms page.